KERVA's run record keeps only the efficiency for size D50 after it is capped at 1, so the uncapped fraction (printed as ETA1fr=/ETA2fr= when above 1) is lost. Tools should report that uncapped value for each regime, alongside the mean ETAM.

Today stokes_efficiency computes ETA1FR, and quadratic_efficiency computes ETA2FR. If the value is above 1, each calls messages.eta1fr or messages.eta2fr, which is the console line. After that the field probably gets limited to 1 for the rest of the calculation and the report. So KervaRun ends up holding only the capped value, and a console-only result has nothing to point at. I could stop limiting ETA1FR and ETA2FR in place, but ETA1, ETA2 and the report most likely depend on the capped value. So I'll add separate fields, ETA1D50 and ETA2D50, defaulting to 0.

I'll fill each one right after the guard and finiteness check and before the comparison with 1, so it keeps the raw value in both cases. On an early classify return it stays 0, and that run probably gets marked not computed. Each new field also needs a console ResultLine that points at it.

A test should check two cases. When the fraction is above 1, the field should equal the number printed after ETA1fr= (or ETA2fr=). When it is at or below 1, the field should equal ETA1FR (or ETA2FR) unchanged.